When the program starts and probes for cameras, the Hikvision pass that checks whether GigE cameras can be reached still runs right on the GUI thread. It has no bound tied to the start, so the screen can freeze while it talks to the network. Whatever it does, such as moving a camera to a new address or finding one that does not answer there, never reaches the journal. The whole network part of the start should stay within one time limit while the screen keeps updating. Every camera the pass moved or left alone should be recorded.

Today CheckCameraID runs the address repair through repairKeepingAlive. That helper puts the repair on its own thread and loops on the GUI thread calling camerahost::keepAlive between 100 ms waits on a condition variable. Once gRepairDeadlineMs plus gRepairGraceMs has passed, it detaches the worker and returns a report marked unfinished. After that, probeHik calls EnsureDeviceReach() directly. That call is plain blocking network work on the GUI thread, with no deadline passed in and nothing journaled. So the careful keep-alive handling covers only half of the start's network work.

The other side of the change is moving to a report-returning EnsureDeviceReachReport that takes a gvcp::Deadline. EnsureDeviceReachWith now returns a report whose result the tests read, and the recovery path now turns that report into journal records. That gives me what I need here: a call that can be bounded and an answer that can be written down. What remains is to run it the way the repair is run.

I could write a second copy of repairKeepingAlive for the Hikvision pass, but the thread, condition-variable and detach logic is exactly the part I don't want twice. Instead I generalise it into keepingAlive. It takes a std::function returning a RepairReport, a limit for how long the GUI thread waits, and the deadline the report's texts should name. The repair becomes a lambda capturing the function pointer and deadlineMs. The Hikvision pass becomes a lambda capturing the deadline by value. Because probeHik now needs the helper, the anonymous namespace holding it and the two atomics has to move above the probes. I also pull the record loop into a small journal function, since both callers need it.

For the single deadline, CheckCameraID reads gRepairDeadlineMs once and builds gvcp::Deadline::in(deadlineMs) before the repair. It passes that deadline down to probeHik(deadline). The repair keeps its old wait of deadlineMs plus grace. The Hikvision pass waits deadline.remainingMs(deadlineMs) plus grace, so the time the repair used is taken out of what the pass gets. The grace is still added, so a pass that starts with nothing left still has a moment to report instead of being dropped at once. probeHik reads the atomic again, though: setRepairTimeLimits could change it between the two steps, and the texts would name two different deadlines.

Several edge cases follow from the existing design and should carry over. Anything thrown in the worker becomes the report's failure through describeCurrentException, not an escaping exception. The worker owns its shared state and the moved-in function, so detaching it when the limit passes is fine. Its late answer is dropped, and the GUI side journals an unfinished report carrying deadlineMs. The deadline captured by the Hikvision lambda is a copy, so it outlives CheckCameraID if the worker is left behind. EnumerateHikCameras still runs afterwards on the GUI thread, as before. Whether a slow enumeration needs the same treatment probably deserves a look, but it is outside this step. The repair still hands report.interfaces to addCameraInterfaces and still waits for the cameras after a positive result.

Tests should pin down a few things. A Hikvision pass that outlasts its share of the deadline must return control to the start, with an unfinished record in the journal. A pass that finishes in time must have its records journaled before the enumeration. Time the repair spends must shrink the time the pass is given. And a throw inside the pass must show up as its failure rather than ending the start.